The simulator's --version option sets the version text the simulated radio reports in its identification reply. That leaves no conventional way to ask the program for its own version. I want --version to print the program's version and exit, and the radio's reported version to stay settable under a distinct option name.

Today the option parser maps --version through ValueOptions to a Text setter on SimOptions::Version, so it takes a value and feeds the identification reply (default V100). Users expect --version to be a bare flag that shows the program version, the way -h/--help is handled as a bare flag. The radio's version can't just vanish, so I'm renaming it to --radio-version, which keeps the name close to --model and --band. I'm making --version a flag beside --help and --verbose that sets a ShowVersion field. Something still needs to act on ShowVersion and print the version, and that part needs a look. The help text should list both options and also document -h/--help.

The identity test's version cases pass --version with V101 and V10 to simulate a mismatched radio. After the change those would hit the bare flag and no longer set the version, so they have to use --radio-version. They should still pin down that "Version is wrong." is refused for both read and write before any block moves. A parser test for the bare --version flag is probably also worth adding.